The thirty-day daily summary ignores the room and scale in the request. It always covers every room, and only the last day is taken from the query. Someone filtering to one room gets totals for all of them. The range view should also give totals over the whole range, not only per-day rows. The daily summary should honour the same room and scale filters as the other views.

Today the `Daily` handler reads a `DayQuery`, keeps only its day, and works out the first day as 29 days earlier. It passes just those two days to `DailySums` and to `DailyJson(first, last, days)`, so any station or scale the caller gave is dropped. The range query already carries from, to, station and scale. The neatest fix is to build one `RangeQuery` for the last thirty days from the day query's day, station and scale. That same value then goes to both `DailySums` and `DailyJson`. This is better than adding station and scale parameters to every function, and `DailyJson` only needs from and to for its header anyway. `Range` can stop borrowing a `DayQuery` just to check the room, and `RangeJson` gains a `totals` argument built from the shared `TotalsJson`.

`DailySums` still needs changing to take the query and filter by it. That belongs in the database code, which I'll check next. In this test, the `DailyJson` call gets a `RangeQuery` with station "A" and scale 0. It should pin down that the output still has only "from", "to" and "days", with unit included in each day entry.